When an edit that has the keyboard focus is destroyed, either by itself or together with the window that holds it, its parent is not reliably told that the edit lost the focus. The kit's edits turn the main window's accelerators off while they have focus and back on when they lose it. So closing a dialog with the focus in a field can leave the main window's key table switched off. The edit should send EN_KILLFOCUS exactly once, while its parent still exists.

Focus notifications are already pinned by the neighbouring test: EN_SETFOCUS and EN_KILLFOCUS reach the parent as focus moves between edits. Destruction is the gap. When the edit or its holder is torn down while it has focus, the kill-focus notice probably arrives after the parent is gone, or never arrives. The accelerator switch for the main window depends on that notice. The compressor-dialog test checks for the symptom: after Enter closes the dialog from the quality field, the frame's accelerators must be on again. The fix belongs in the edit's teardown. It should report losing the focus before the parent goes, and it must not report it a second time if a late focus-out event arrives afterwards.

The test covers both routes, destroying the edit and destroying the holder. It first waits until EN_SETFOCUS has been counted. It then checks that EN_KILLFOCUS is counted once right after DestroyWindow returns. After pumping events, the count must still be one, so nothing duplicates it later.